Several source files each define their own local empty command-prefix constant, each with a comment saying the prefix stays empty for the run. These copies could drift apart. The empty prefix used to frame commands should be defined in one place that every caller shares.

In this file, findQuery matches a command string against each DecodedQueries entry by comparing it with frameCommand(QueryPrefix, query.code). QueryPrefix is an empty string_view declared in the anonymous namespace, and its comment says a query's command string is its code plus CR. The exchange-describing code has an identical SendPrefix for its isStatusQuery check. The status watch and command-line mode had their own copies too. If one copy ever changed, lookup and sending would frame commands differently, and status replies would quietly stop decoding.

I'll delete the local QueryPrefix and use a shared EmptyCommandPrefix. It probably belongs next to frameCommand in the framing header, but I need to confirm where it lives and that this file includes that header. I prefer this to adding a prefix-free frameCommand overload because callers keep the explicit prefix argument. A test should check that findQuery still matches each decoded query's code followed by CR, and that the describeExchange path still sees a status query as one.